The debug log file is created world-writable, and it also stays world-readable, even though it records what the device was told, such as user names and addresses. It should be readable by its owner and group and writable only by the device. A log file left behind by older firmware should end up with the same permissions.

Right now OpenDebugFile opens the path from platform::BoardPath(g_azDebugFile) with fopen in "w+" mode. When that succeeds, it chmods the path to 0777. As a result, anyone can read or rewrite the log. Passing a narrower mode to open isn't enough on its own, because the creation mode only applies to a new file and is further reduced by the umask. A file that already exists from an older build would keep its 0666 or 0777 bits. So I open the file with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and 0640, then fchmod the descriptor to 0640. Calling fchmod on the fd instead of chmod on the path means the change applies to the file I actually opened. Then I wrap the descriptor with fdopen("w+"). If fdopen fails I have to close the fd so it doesn't leak. If open fails I return nullptr, just as a failed fopen did before.

The log tests currently expect 0777, so they need to change. The truncation test should seed the file at 0666, as old firmware left it, and then check that the log is truncated and the mode is 0640. The rotation test should also expect 0640. Rotation probably reopens the file through this same function, but that still needs a look.